When a navigation leads to something the web view cannot display, the load turns into a file download. Even so, the host is told that a document finished loading, and it is given the current location. That location is still the previous page. Hosts that react to document completion then act on a document that never loaded. A load that ends as a download should report download completion only, and no document completion.

Today DecidePolicyCb intercepts response decisions whose MIME type the view does not support and turns them into downloads. It does this with a plain gpointer it ignores. WebHost::OnLoadChanged knows nothing about that. On WEBKIT_LOAD_STARTED it fires OnDownloadBegin. On WEBKIT_LOAD_FINISHED it fires OnDownloadComplete and then, if the host is still alive, OnDocumentComplete(LocationURL(), true). For a load that became a download, LocationURL() probably still names the old page, so the host sees a false completion. I'll pass the WebHost as the callback's user data. That needs checking where the decide-policy signal is connected. The callback then calls a new OnLoadTurnedDownload that sets a member flag.

OnLoadChanged clears the flag on load start and reads and clears it on load finish. It still calls OnDownloadComplete so begin and complete stay paired. It skips OnDocumentComplete when the flag was set, as well as when the host is gone. I clear the flag at both ends, so a stale flag can't suppress the next real page. I copy it into a local before calling OnDownloadComplete, because that call may destroy the host. Tracking this in the policy callback is more direct than guessing from the URL afterwards.

A test should navigate to an unsupported MIME type and check three things. The host gets begin and complete but no document completion. A following normal navigation still gets document completion. A host destroyed during OnDownloadComplete causes no crash.